The writer round-trip test for the drinks library exports and reimports only short names. Nothing confirms that a 255-character ingredient name, drink name or line amount comes back from the JSON whole. Length limits are a common source of silent truncation, so the test should cover this longest case.

Today writerRoundTrip builds a library and appends a short unused ingredient ("Unused"). It passes the library through libraryJson and then parseLibraryJson and compares the result field by field. Escapes and odd characters in directions are covered, but no value sits at the length boundary. Other tests now exercise 255 as the longest kept name, with 256 cut to 255, so the export/import path should be checked at that same edge. I keep the extra ingredient as an unused one and give it a name of 255 'u' characters. I also set drinks[3]'s name and the amount of its first line to 255 characters.

Reusing existing entries is better than adding new drinks, because the comparisons that follow already walk every drink and line. This assumes drinks[3] exists and has at least one line, which probably needs a quick check in the fixture. The test should pin down that each of these strings comes back unchanged.